When the program runs as a user service, or headless in general, nobody can tick the debug log box, so there is no way to get a debug log from the very start. Users need a `--debug-log` command-line option that turns the debug log on at launch, as if the box were ticked.

Today both entry points, RunHeadless and RunWindows, build a TProgram and call program.Main.FormCreate() directly. The debug log starts only through its box in the view, and a headless user service has no box to tick. So the log has to be switchable from the arguments. ParseProgramArguments gets a `--debug-log` flag stored in TProgramOptions as DebugLog, and ProgramUsage lists it. I keep it in a const FDebugLog beside FHeadless, set in the constructor, so the options struct does not have to stay alive after startup.

Rather than have each entry point check the option after FormCreate, I give TProgram a Start() that calls Main.FormCreate() and then Main.Log().Star() when FDebugLog is set. Both callers then switch to program.Start(), and neither can forget the log. Starting the log after FormCreate matters, because the log probably is not ready before the form exists. The argument test should pin down that `--debug-log` sets DebugLog alongside `--settings-dir`, and that it stays false when the flag is not given.